Reading a row or photo record from the list document can change the document. The non-const accessors widen the row and photo reach on every call, even when the caller only wants to check whether a record is in use. Scans for a free row or slot, thumbnail checks and similar reads therefore stretch the range that later walks over rows and photos must cover, and the same bounds-plus-in-use test is repeated in many places. Reads should never widen the reach. Only code that actually writes a record should widen it, and asking whether an index is in use should be safe for any index.

Today the document has two overloads each of GetRow and GetPhoto. The const ones return the record. The non-const ones first call Widen on m_rowReach or m_photoReach and then return a mutable reference. Because m_doc in this class is a non-const reference, every plain read here takes the widening path. RowReach and PhotoReach are meant to mark one past the last record handed out for writing, so walks can stop early on small lists. Reads break that promise. AllocPhotoRecord widens the photo reach for each slot it looks at. The free-row scan in AddPhotoToRow widens the row reach across every row it passes. IsInAnyRow already works around this by binding a const alias before reading.

My plan is to make the document's read accessors const only and add explicit write accessors, EditRow and EditPhoto, which widen. I also add IsRowInUse and IsPhotoInUse, which check bounds and in-use together and return false for any index outside the range. I considered keeping the non-const overloads and asking callers to read through a const view, a const alias or std::as_const, the way IsInAnyRow and one place in the saver already do. That depends on each caller remembering, and the overload picked silently decides whether the reach grows. Separate names make a write visible at the call site. The document's comment will say that only list code writes rows and photos this way.

In this file, each read becomes a call to IsPhotoInUse, IsRowInUse or the const getters. An edit is obtained only at the point of writing. AllocPhotoRecord checks IsPhotoInUse(i) and calls EditPhoto only on the slot it claims. In AddPhotoToRow, the free-row loop becomes a loop on IsRowInUse. That also covers the kMaxRows bound, because IsRowInUse returns false there and the existing row == kMaxRows check still follows. The photo-count check uses the const GetRow. The mutable ProductRecord reference moves below the newRow branch and AllocProductRecord, so the row is widened only once we know we will write it. PrepareRegistration, Rename, TakeEditorSave, FinishRegistration, GiveBack and DropThumbnail use EditPhoto, because they write. GetThumbnailBitmap still needs EditPhoto after its in-use check, since it caches the loaded thumbnail on the record.

There is an edge case in the const getters: they do no bounds check. The combined IsPhotoIndex-and-inUse tests in PrepareRegistration, IsInAnyRow and GetThumbnailBitmap can therefore collapse into IsPhotoInUse only because that function does the bounds check itself. In PrepareRegistration's else branch, the guard against a bad slot now lives entirely inside IsPhotoInUse. Any remaining const read with an unchecked index would be a fault, so I have to watch for that.

Other callers need the same treatment. The document's own ReleaseRow, CopyCell and SetRowPhoto switch to EditRow. The saver's blank-row removal, unused-photo release, stray-file check, restore and loose-photo move switch to IsRowInUse or IsPhotoInUse for reads and to EditPhoto or ReleaseRow for writes. Undo reading an image uses EditRow, and undo writing one uses IsRowInUse. Any caller I miss will fail to compile once the non-const overloads are gone, which helps.

Tests should pin down the reach. Reading rows or photos, including scanning past the reach, must leave RowReach and PhotoReach unchanged. AllocPhotoRecord should leave PhotoReach at one past the slot it returns. Adding a photo to a new row should widen the row reach only to that row. IsRowInUse and IsPhotoInUse should return false for -1, for the maximum index and for free records. Registering into an out-of-range slot should still be refused.